Reading a frame into a Scene, and building the object table from it, spends a noticeable share of its time clearing memory: the whole Scene is zeroed up front, rock and shot arrays included, though only the counted entries are ever read. Make the reader cheaper without changing what callers see.

Today readScene begins by zeroing the entire Scene with a memset of sizeof *scene. The rocks and shots arrays sit in the middle of the struct, between rockCount and explosionCount and between shotCount and saucer, so a partial clear isn't possible. A large constant-size memset becomes a string instruction that is slow to start, and here it costs about a tenth of the reader's time. The array entries beyond rockCount and shotCount are never meaningful anyway.

I'll move both arrays to the end of Scene so the scalar fields form one contiguous run. Then readScene can clear only up to offsetof(Scene, rocks), which needs <cstddef>. The struct comment has to say plainly that only the first rockCount and shotCount entries are written, because any caller reading past them now gets garbage. The object table writer (observeObjects) has the same up-front clear, so it should write every cell once and clear only the unused rows. Tests should check that a wrong-length frame still gives zeroed scalars with valid false, and that the table output is unchanged for frames with and without a ship, a saucer, and with few rocks.